On Windows, writing the settings file leaves a stray "tarvello.INI.lock" beside it for good, even though no writer is using it. A new settings file is also written with bare LF line ends, which Notepad and other Windows tools do not expect. What I want is for the lock file to exist only while writers are actually using it, while two programs writing at once still lose nothing. A lock file left behind by a killed writer should disappear on the next write. New files should use CR LF line ends, and a file that already has line ends should keep its own.

Today every write through Win32FileStore takes an exclusive LockFileEx on "<name>.lock" beside the target. That file is created for the purpose and never removed, so most of the tests' listings expect "tarvello.INI tarvello.INI.lock". FailedWritesChangeNothing even needs a listWithoutLock helper to strip the lock name before comparing. Separately, new files come out as "[Main]\nXPos=7\n", because the store gives no line break of its own and the shared default is LF.

The lock file can't simply be deleted on release. If a second writer has already opened it and is waiting for the lock, then on POSIX the deletion would succeed. A third writer would then create a fresh file at the path, and two writers would hold locks on different files. On Windows I can avoid this by opening the lock file without FILE_SHARE_DELETE. While any writer has a handle open, DeleteFileW fails with a sharing violation, so the last writer to let go is the one whose delete succeeds. The order in WriterLock becomes: unlock, close the handle, then try to delete and ignore any failure.

There is one race left. A writer may try to open the lock file while another is in the middle of deleting it. That shows up as a sharing violation, or as access denied on a pending deletion, so the open is retried with short sleeps up to a bounded count. Some cases should not be retried. If the path is a folder, it never will be openable. If the lock file is read-only or the folder can't be written, it should be opened for reading so it still locks, and it stays where it is. Creating the folders has to happen when the lock file's path is missing, so the very first write of a new file also holds the lock. A stale lock file left by a killed writer just gets opened and then removed by the next write.

For line ends I'd rather have the store report a lineBreak() of "\r\n" than rewrite text inside replaceFile. Doing it that way means the settings editing uses it only for files that have no line break of their own. Existing content keeps its own line ends, so an LF file gets LF for added lines, and replaceFile still writes bytes exactly as given. The "line_without_a_break" case ("A=1") has no break to copy, so it falls back to CR LF. The header comments in the settings file and in Win32FileStore need updating too, because the first says the lock file is never removed and the second says every file is opened sharing deletion.

The tests need adjusting throughout. Listings drop the lock file and listWithoutLock goes away. Expected contents of new files switch to CR LF. The other test files use withSystemLineBreaks or literal CR LF.

One new test should table the line-end cases: no file, empty, a line without a break, LF, CRLF, and an LF section. Another should pin the lock lifetime step by step. A pre-existing stale lock must vanish after a write. While lockWriters is held, the file must be present and DeleteFileW must fail with ERROR_SHARING_VIOLATION. A waiter opening it the way a writer does has to keep it alive after the holder resets. A third writer has to block on that same file until the waiter unlocks, and the directory should end up with just "tarvello.INI".